Today the Server and Client entries in the Tools menu, and the "check for updates" entry in the Help menu, are greyed out as not built. The ARexx SERVER, CLIENT and GETHOSTNAME commands only answer "not yet". The emulator already has the pieces to link two machines, but a user cannot start a netplay session.

These commands should work. A user should be able to host or join a session from the menus or from a script, and see a tick on the active role. It should be possible to end a connected link even while the emulator is stopped partway through a frame waiting for the peer. The update check should be offered when an update server is known.

At present the command table has TOOLS_SERVER and TOOLS_CLIENT marked CF_FRAME | CF_UNBUILT, with no action and no argument. Because of that, cmd_refusal returns not_built_text for both entries before any other check runs. HELP_UPDATE is an `unbuilt` row. The usable test netplay_on treats net_mode values 1 and 2 as "on". tick_server and tick_client compare net_mode with bare 2 and 1. The same magic numbers appear in the Arcadia and Elektor input code.

I want both rows to point at one action, act_netplay, and tell it which role to take by passing the row's argument, NET_SERVER or NET_CLIENT. A single action keyed by the argument keeps the connect and disconnect logic in one place. The ticks and the input code should compare against the named constants rather than 1 and 2, so the role encoding is defined once in input/netplay.h. netplay_on should ask net_connected() and stop reading net_mode directly, because a mode value may be set before the link is actually up. In that state the UI should not claim netplay is on.

The hard edge case is the CF_FRAME rule. Frame-bound commands are refused while emu_paused_mid_frame. A connected link, however, can be parked mid-frame inside net_exchange, waiting for the peer. If the rule stays as it is, the user has no way to end a stuck link. I will add a flag, CF_LINK, and let cmd_refusal exempt a row only when it carries CF_LINK and net_connected() is true. Starting a new link mid-frame stays refused; only an established link can be ended. The exemption is narrower than dropping CF_FRAME from the rows altogether, and that matters, because connecting in the middle of a frame would put the two machines out of step. The usable check in cmd_refusal runs after this one. So the row's usable test and the CF_STATE/wrong-machine wording still apply after the exemption.

For HELP_UPDATE I make it an ordinary item that calls act_check_updates. It is gated by update_server_known, which wraps update_check_available() from gui/update_check.h. I mark it CF_STATE, so that when no server is known the refusal reads as "not now" and not as "wrong machine". act_netplay and act_check_updates still need to be defined or checked wherever the other act_* functions live. The CF_LINK flag also has to be declared next to the other CF_* flags.

Other code moves with this. The ARexx SERVER and CLIENT commands go through cmd_run on these rows. CLIENT takes an optional host name: when one is given it is preset and used instead of prompting. Each command replies with an error when net_mode does not end up in the requested role. The script-side frame refusal gets the same connected-link exemption. GETHOSTNAME returns net_host. On the input side, the Arcadia and PVI readers exchange per-frame input records with the peer. During playback the exchange still happens but its result is not applied, so the two sides stay in step.

Tests should check the following. The refusal text for both netplay rows, while paused mid-frame, changes depending on whether the link is connected. Each tick follows net_mode against the named constants. netplay_on is false whenever net_connected() is false. HELP_UPDATE is refused with the CF_STATE wording when no update server is known, and runs when one is. The script path should give the "not connected" replies when the connection fails.